When the program starts where no window ever gets activated, such as the offscreen platform, the station table is never read. The station grid stays hidden and the stations window shows an empty list. The table should be loaded and shown at start-up, whether or not the platform activates the main window.

Today, reading the station table and showing the grid probably happen only in the main form's activation handling, which the platform triggers. Offscreen, nothing activates a window, so that work never runs and the station window's grid stays empty. I want start-up itself to do the first activation's work. Forcing an activation event would be fragile across platforms. The work must still happen only once. When the platform's own first activation arrives afterwards, it should find the work done and not read the table again, even if the file changed on disk. A return from another window of the program should still count as a fresh activation. Those rules belong in the shell's activation logic and its own wiring tests.

For this file I'll add a standalone test rather than use the `StationWindowTest` fixture, because it has to build the whole form and start it. The test copies the shipped `DADORIDOR.ini` into a temporary work directory under the station file name, then builds `MainForm`, `TForm1` and `TForm2` with fake services and calls `main.start()`. After waiting for the window to be exposed and processing events, it checks three things: the grid is visible, `rowTotal()` equals `kUserFirstRow + kUserRowsReady`, and the station window's view model has more than one row.